Every landscape tile in view is drawn with the program that samples the shadow map, even though on most maps only a handful of tiles can ever lie in any caster's shadow. That lookup is paid across the whole visible ground. Tiles that no caster can reach should be drawn without reading the shadow map, and the picture must not change. That includes the case where a skinned figure's pose carries geometry far from where its model stands. The frame statistics should report how many landscape tiles were drawn and how many of them read the shadow map.

Today the landscape is drawn leaf by leaf. The recursive node walk culls each leaf against the frustum and issues one glDrawElements for the whole leaf's index range. Before the walk, RenderScene binds the single prLandTile program with lightMatrix, texSize and lightPos. So every visible triangle pays the shadow lookups whether or not a shadow can land on it. Culling is also only as fine as a leaf, which is why the world-draw test currently expects a whole 20 × 20 leaf to light up.

To choose a program per tile, I need to know where the casters can shade. The shadow pass already computes LightProjView, so it can mark a coarse mask of where this frame's casters drew in light space. MayReceiveShadow then tests a world box against that mask. When the mask is unknown, the answer is conservatively yes. The draw walks each visible leaf tile by tile and builds the tile's box from the 3×3 vertex heights. It culls the box against the frustum and sorts the tile into one of two run lists. Consecutive tiles merge, and each list goes out with glMultiDrawElements. The other obvious option is a per-fragment branch in the shader, but that keeps the texture fetch cost on uniform-control-flow-poor GL 2.1 hardware. A second compiled variant with NO_SHADOW is simpler. If that variant fails to compile, everything falls back to the shadowed program, and the picture is identical.

Edge cases worry me more than the mechanics. The caster mask must be built from where vertices actually land after skinning, not from the model's ModelMatrix position. Otherwise a posed figure whose bone carries geometry elsewhere would leave its shadow on tiles drawn unshadowed. The mask also has to be forgotten in ClearQueues, so a stale mask never decides a later frame. DrawLandscape called outside the renderer's frame has no programs set, so it must keep drawing everything with the bound program. Per-tile culling also changes the older view test: only the corner tile at the origin is now drawn, so that test's expectations move.

The new test builds a 12×12 section with the light from −x at 45°. A figure stands at x = 3, and its one bone carries a flat square three units along x and up 1.5. Without the figure, all 144 tiles are drawn and none read the shadow map. With it, some tiles read the map, but fewer than a quarter of them. The ground under the carried square darkens clearly. A point beside the shadow and a point below the model's own place keep exactly their bare colour. That last check pins down that the pose, not the model matrix, decides where shadow may fall.